The aperture shielding-effectiveness models return only the electric-field shielding at the observation point. Users also want the magnetic-field shielding at the same point, computed from the same line solution. Today, getting it would mean a second, duplicated calculation for each model. The existing scalar electric results must stay unchanged for current callers.

Today nieWaveguideSE finds the Thevenin source for the window, builds the TE10 guide, and calls voltageAtObservationPoint. From that it returns -20·log10|2·v3/v0|. The current on the line at point p is known inside that computation but is never exposed, so magnetic shielding cannot be derived from it. The sibling models (robinson, wamg, vessik, shi, poad) share the same pattern. I'm changing them together so they all report both quantities the same way.

I'll move the body into nieWaveguideShielding, which returns a PointShielding holding both values. It uses lineAtObservationPoint, which gives voltage and current at the point. The electric value keeps exactly the same formula, taken from line.voltage. The magnetic value comes from magneticSE(line.current). nieWaveguideSE becomes a thin wrapper returning .electric, so existing callers and their results don't change. The iteration count still increments once per call either way.

The t parameter stays accepted but unused, as before. A test should check that nieWaveguideSE equals nieWaveguideShielding(...).electric for the same inputs, and that the magnetic value is finite for representative parameters.